Two GUI test files each carry their own copy of the helper that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted apart in their default limit and polling interval. Tests should share one helper so timing behaviour stays consistent.

Today each file defines its own `waitUntil` template. Both loop on the predicate, fail once `steady_clock::now()` passes the deadline, and otherwise call `QTest::qWait`. The `LongCommands` file defaults to 20s and waits 20 ms per turn. The `OverANetwork` file defaults to 30s and waits 10 ms per turn. Nothing in either file explains the difference, so it is probably accidental drift. Any further fix, such as a final check of the predicate after the deadline, would have to be made twice. I want one definition in a shared support header next to `PacketDrop.h` and `TcpRelay.h`. Both files include it and drop their local templates.

The main risk is the default limit. Whichever default the shared helper uses, one file's callers that rely on the default get a different timeout than before. I still need to check every call site that omits the limit. Where a test genuinely needs the longer 30s, such as the network tests behind a relay, it should pass the limit explicitly rather than depend on the shared default. The polling interval matters less, but it also changes for one of the files. A small test of the helper should pin down that it returns true as soon as the predicate holds and false once the limit elapses. The existing suites then confirm the move changed no behaviour.